When textured spans are both modulated by a flat color and alpha-blended, the rasterizer does more work than it needs to. It always copies the sampled texels into a scratch buffer, tints that buffer, then reads it again to blend onto the target. That is two separate passes over every pixel plus a copy that is often avoidable, and it slows down one of the most common drawing paths. This path should tint and blend in a single pass, reading texels straight from the texture row when the sampler allows it. The pixels it produces must not change.

Today ModulateTexelsOver calls job.sample with InPlace::No so the texels land in scratch. It then runs Modulate over scratch in place and finishes with Over from scratch onto out. The InPlace::No is forced by the middle step: Modulate writes into its input, so the sampler may never hand back a pointer into the texture itself. That costs a full copy for spans where the sampler could otherwise return the row directly. On top of that, the pixels go through memory twice more, once when they are tinted and stored and once when they are reloaded for blending. The next function in the file already does modulation and blending in one pass from the texel row, so this case is the odd one out.

My plan is a fused routine, ModulateOverSpan(src, color, dst, n, dstAlphaOr), declared next to ModulateSpan and OverSpan. It treats src as read-only, which lets the caller sample with InPlace::Allowed, use whatever pointer sample returns, and pass job.texels.su.flatColor as the tint. The loop handles four pixels per step. It unpacks the texels to 16-bit lanes and multiplies them by the color with MulDiv255x8. Those products are already at most 255 per lane, so keeping them in 16 bits gives the same values the old path got after packing to bytes and unpacking again. A small helper, Over8, broadcasts each pixel's modulated alpha to its lanes and computes Div255(s·a + d·(255−a)). That sum is at most 255·255 per lane, so it fits in 16 bits. I still need to confirm that OverSpan uses exactly this formula and rounding, or the output will drift.

There are two shortcuts. When all four texels have zero alpha, modulation keeps them at zero, so the destination stays as it is and the group is skipped. When the color is opaque and all four texel alphas are 255, the modulated pixels are stored directly, OR-ed with dstAlphaOr, and the destination is never read. Every other group loads dst, ORs dstAlphaOr into it, blends, and ORs dstAlphaOr into the result again, so an X8R8G8B8 target keeps its alpha bits. The zero-alpha skip leaves those pixels exactly as they were, without the OR. I need to check that this matches what the old Over produced for a fully transparent source.

For a tail shorter than four, I copy src and dst into zeroed 4-element stack arrays, call the function again with n = 4, and copy back only the real pixels. The zero padding has alpha 0, so the padding lanes never affect anything. ModulateSpan handles its tail the same way.

I am not adding an AVX2 variant now, even though the header pairs other loops with one. Whether Modulate and Over currently dispatch to AVX2 needs a look, because dropping them here could trade one speedup for another.

The tests should compare this function against ModulateSpan followed by OverSpan, bit for bit, over random texels and colors. They should cover n from 0 up past several multiples of four, opaque and translucent colors, groups that are entirely alpha 0, entirely alpha 255, and mixed, and dstAlphaOr set to both 0 and 0xFF000000. They should also check that src is never written, since the in-place sampling depends on that.